Users can pick any file name when the program writes a database out from a template. Nothing stops them from choosing one of the program's own databases: Manager.mdb, Manager_ScaleInfo.mdb, Reservation_Store.mdb and Server_Store.mdb in the Manager data folder, or Result_Sum.mdb under Zuvar\ResultData. Doing so overwrites the program's data.

Such a choice should be refused with a stop message that names the path and asks for another file name. The check must hold however the path is spelled: any letter case, "." or ".." steps, or a native path. It must also hold when the target file does not exist yet.

Today the file helpers write a resource template to whatever path they are given, through WriteResourceFile and ProvisionDatabaseFile. No helper says whether that path is one of the program's own databases. A plain string compare is not enough. The user can type "c:\WINDOWS\System\manager\MANAGER.MDB", or reach the file through a native path with "/../Manager/./". Some of these databases may not exist yet, so comparing on-disk identity alone misses them too.

I plan to build the check on a path-identity helper beside CopyFile and MoveFile. When both paths exist, it compares the stat device and inode. When they exist but differ, it says they are different files. Otherwise it requires the two parents to be the same existing folder and compares the names with ASCII case ignored. That covers missing files such as Manager_ScaleInfo.mdb while still following links and dot steps in the folder part. Lowercasing both strings would be simpler, but it fails on dot steps and native paths. On top of this I check the path against a fixed list of the five database paths, with an empty path always FALSE. A second function shows the refusal text with the path and MB_ICONSTOP, returns TRUE, and lets the caller stop before it touches the file. The callers that write from a template, probably the save paths, still need a look so they call this first. The worker's new in-flight state belongs to the same work and may be what callers check before replacing a database the worker has open, but that needs its own review.

The edge cases matter. "Manager.mdb.bak" and other files in the Manager folder must not match, and neither must Default_Value_vexo.bin. "C:\Manager.mdb" and "C:\Zuvar\Result_Sum.mdb" have the right names in the wrong folders and must not match either. The last one matters because C:\Zuvar exists while its name matches.

The tests should pin down this table of spellings, including a missing Result_Sum.mdb reached through a lower-case "resultdata" folder. For the refusal, a non-program path must show no message box. A program path must show exactly one, with the exact text "<path>\nis a database of the program itself and cannot be replaced.\nChoose another file name." and the stop icon in the 0xF0 icon bits.